The bubble-arrow tooltip test saves its screenshot only when the pixel check fails. When it passes, there is nothing to look at, so nobody can visually confirm that the arrow at the control's bottom edge really looks right. The test should always save that image.

Right now the test in TooltipImplTest samples pixels from the screenshot: the arrow, a spot beside it, the box, and the background. It combines them into `ok`. It then calls SaveScreenshot("bubble_arrow") only when `ok` is false. The pixel check is coarse. It tests that the arrow is a grey different from the background, that the spot beside it matches the background in its red and green channels, and that the box's red channel is between 225 and 245. So a pass can still hide a misplaced or odd-looking arrow, and a passing run leaves no image to inspect.

The fix is to drop the condition and always call SaveScreenshot("bubble_arrow"), with a short comment saying this is deliberate so nobody puts the guard back. EXPECT_TRUE(ok) and its diagnostic message stay as they are, so failures still report the sampled values. I should probably check how SaveScreenshot handles an existing file, since the image is now written on every run.